When the HTronic USB analog input module sends only part of a reply and then goes quiet, it gets polled again. The leftover bytes can then join the next reply, and that mixed packet is shown as pin readings the module never sent. Until the module has been asked afresh, readings from these doubtful replies should not reach the pins.

Right now ReceivePacket reads exactly kPacketSize bytes into Packet. Once Packet is full, it takes the two bytes for each of the first eight pins and builds the value as (hi & 3) * 256 + lo. It passes that to SetFromRaw, then clears Packet and resets Awaiting. If part of an earlier reply was left behind in the input, it shifts into this packet, so every pin gets a value built from mismatched bytes. The serial request object already tracks whether the exchange is in doubt, as the other drivers seem to rely on, so I only need to ask Request.Trusted() before setting the pins.

I still read and consume the whole packet, clear Packet and reset Awaiting in every case. Only the SetFromRaw calls depend on Trusted. Dropping the bytes instead would push the rest of a cut reply into the next packet. Skipping the clear would leave the exchange stuck. A test should feed a partial reply, let the request retry, and check that the next full packet leaves the pin values unchanged. It should also check that readings come through again once a fresh request is trusted.